Window names all come from one shared header that every subsystem includes. That header also carries a "not built yet" list which tests keep checking against, and which has to be edited each time a window lands. Each part of the till should own the names of its own windows. The tests should assert only that a name opens a registered window, with no bookkeeping list to maintain.

The label print test includes the shared window_names header today. It uses window_names::kLabelPrintWindow to open the window, and first checks that this name does not appear in window_names::kNotBuiltYet. Several window tests repeat that guard. The cashier menu test then accepts any entry that is either registered or on the not-built list. Because the names live in one central header, every subsystem depends on a single file, and the list goes stale whenever a window is finished.

I am moving the goods windows' names into a goods header under goods_names, next to people_names for the member windows. Registration now adds the label window under goods_names::kLabelPrintWindow and also registers its own "产品标签打印" menu entry. In this test I swap the include for goods_window_names.h, drop the kNotBuiltYet count entirely, and open goods_names::kLabelPrintWindow. A name that isn't registered already makes open fail, so the removed guard added nothing. The test should still confirm that the window opens under the "LabelPrintWindow" name and that the list shows the single local goods row. Any other users of window_names, and the std::count includes this file may no longer need, probably still need a look.